The player-program file dialog is built twice: once when the main window sets up its dialogs and once in the settings dialog's player picker. Title, filter, default folder and must-exist rule are duplicated and can drift apart. The two should always present the same dialog.

Today MainWindow::CreateFileDialogs and SettingsDialog::ChoosePlayer each fill in a FileDialogSettings by hand. Both use Open mode, the same Chinese title, the same QvodPlayer.exe / *.exe / *.* filter and fileMustExist. The main window also sets filterIndex to 0 and the default folder C:\Program Files\QvodPlayer. The settings dialog uses that folder too, except when the current path starts with '/'; then it starts in that path's directory. Any edit to the wording or filter has to be made twice.

I'll put one factory, PlayerProgramDialog, next to ToQtNameFilters and declare it in the header. Both callers get their settings from it. ChoosePlayer keeps its override: it replaces initialDirectory only when the current text starts with '/'. I prefer this to sharing a single settings object, because each caller still gets its own copy to adjust. ChoosePlayer will now also pick up filterIndex = 0. It didn't set that field before, so I need to check that the struct's default matches. A test should confirm that the factory's fields equal the previous literals, and that the '/' override still applies.